Bitmaps stored top-down, with a negative height in the header and rows in reading order, are not handled the same way as the usual bottom-up ones. Such a bitmap should decode to the same size and the same pixels as its bottom-up equivalent. Resource files from other tools do use top-down bitmaps, and they currently come out wrong or get refused. A regression test should prove that both orientations give identical output.

The picture decoder probably treats biHeight as a plain positive count of rows and assumes the rows are stored bottom-up. So a negative height is either refused by the header checks, which already turn away hostile headers, or it gets sign-confused when the row size and the image size are worked out. I will need to look at DibImage::Decode. The fix is to take the absolute value for the row count and for the bounds checks, and to choose the row order from the sign. The reported Height() stays positive in both cases. I prefer a clean flip of the source row index over keeping a negative stride, because negative strides make the length checks easy to get wrong. One edge case is the most negative int32 value, whose negation overflows, so it must still be refused. Compressed data combined with a top-down height should probably also be looked at.

The test does not rely on a separate fixture for this. It takes the existing 8-bit resource bitmap, which it finds by reading the bit count at header byte 14. It writes the negated height into offset 8 and reverses the pixel rows, using a stride rounded up to 4 bytes. The pixel data is located at the end of the entry, size minus stride times height. The test then decodes both versions and requires equal width and height and every pixel to match. That pins down both the header acceptance and the row order at once.